The failure codes and log texts the next-down run writes for a null Pfafstetter ID, a zero code and an identifier missing downstream are repeated as bare literals in the run and in the tests. They need one shared definition so the two cannot drift apart.

Today AssignNextDown writes failures as a bare int16_t literal plus a text, such as -6 with "Pfafstetter ID is <Null>" or -8 with "Basin drains internally". The run passes the code twice, once as a Variant and once as a hand-written string, and the expected-run test repeats the same numbers and words. I can't simply use DescribeFailureCode for these failures. Its text for -6 is "PfafsetterID is <Null>", which is not what the log prints. Its text for -5 is "Downstream ID not found in database", not "Required ID missing in downstream feature". So I'll define a small struct that pairs each code with the run's own text, next to DescribeFailureCode, with constants for null, zero and missing-ID. The codes come from modPfafTools.

That enum needs entries for -2, -4 and -6, and switching it to int16_t lets the constants hold int16_t without narrowing. Variant(int16_t) keeps the field type the run writes now. The fail lambda can then drop its separate code text and take the number from the Variant itself. The missing-ID path probably needs the same treatment and still needs a look. Tests should pin the exact log line, code and stored value for null, zero and missing-ID features.